Redefining a patient table to take its folder from the configured data directory currently throws away every other handler on the table's before-open signal, and switching a table to the fixed test folder does the same. Other listeners on beforeOpen must survive redefinition, and repeated definitions must not stack duplicate folder handlers.

Right now FolderFromDataDir calls QObject::disconnect on Table::beforeOpen with null receiver and slot before it connects its own lambda. That keeps a redefined table from holding two folder handlers, but it also cuts every other connection to beforeOpen, including ones made elsewhere in the project. DefineTestTable uses the same wildcard disconnect to make sure the test table's folder stays "data\". I want to stop using the wildcard disconnect. I could keep the QMetaObject::Connection somewhere, but the function is free and gets only a Table&, so there is no good place to hold it. A dynamic property on the table does the job. It records that the lambda is connected, so a second define does not connect it again. The lambda reads the same property each time it fires, so DefineTestTable can turn the handler off by setting the property to false, with no need to disconnect.

There is one edge case. If a table is defined as a test table and later defined as a patient table, the property goes back to true. The lambda that is already connected then starts working again, and a second one is added beside it. A test should count connections to beforeOpen and check that an outside handler still runs after both define functions are called. It should also check that the folder becomes DataDir on open for patient tables and stays "data\" for the test table. Other code that still disconnects beforeOpen needs a look.